When a regular fax was already printed by an earlier run that ended before filing it, the code has two separate ways of recognising this: the message carries the Printed mark, or the progress file and printer say it was handed over. Each way has its own filing logic, and they can drift apart. Every "already printed" fax should be filed the same way, without being printed again.

Right now PrintRegularFax first checks whether the message has MessageMark::Printed. If it does, it logs, calls RecordMove into regPrintedID, bumps gRegPrinted, and returns. Only after that does it check the resume case: progress_.Begun, then Done > 0 or printers.Delivered with the "-0-regular" key. That branch sets the mark and then runs its own filing sequence. The first branch repeats part of the second, probably with less in it: it only moves and counts. Whatever else the resume branch does after logging, the marked case skips. I'd rather have one branch to keep correct than two that should match and may not.

So I'll compute a `marked` flag, which stays false under gflgPrintTest, and fold it into the resume condition. `resumed` is then only worked out when the message isn't marked, so the progress file and the printer aren't asked when the mark already answers the question. Mark is called only when the message isn't already marked, which avoids writing the mark a second time. The comment needs to list all three signals. Print-test runs ignore the mark and the progress file exactly as before. A test should cover a marked message: it is not printed, it is moved to the printed folder, gRegPrinted goes up exactly once, and no second mark is set. A second test should check that a message that is unmarked but resumed and delivered still gets marked and filed.